On the Communications tab, the "Format TS as PD Script" and "Format SD as PD Script" buttons are shown but permanently disabled, so there is no way to produce a PD firing-system script from either the Talsen table or the SD show's view. Both buttons should work. Each should put the PD script into the holding pen, fill in the show statistics and select the PD port preset. A Talsen table that is not addressed for PD should be refused with a message. If an SD conversion fails partway, the text formed before the failure should stay in the pen.

At the moment the constructor disables m_talsenToPd and m_sdToPd outright, with a note that the PD formats are not built yet. EnableCommButtons also skips m_talsenToPd when it re-enables the comm buttons, so that button stays dead whatever the transmission does. Now that the conversion layer provides TalsenToPd and SdToPd, I can remove that exclusion, let EnableCommButtons enable every button it finds, and connect both buttons to new handlers.

For the Talsen path, TalsenToPd sorts the Talsen table into firing order and numbers it. It does this even when it refuses, so the table changes either way. That change has to be one undoable step on the Talsen tab, the same way Format KV Script goes through changeKavrinTable. For this I am adding changeTalsenTable to Links, and I am moving both table-change links to the shared TableChange type. I run the conversion inside that callback and keep the result in an optional, because Result probably has no empty state. If the result is a failure, I show its error text (the kPdRefusal message or a message naming the bad row) and put nothing in the pen. Either way I clear the pen first.

The SD path is different in two ways. First, the tab needs the SD view's events and the Cal/Cghz choice, so I am adding sdEvents and sdSize to Links rather than reaching into the SD tab directly. If getting the events fails, I report it through sdFailure with kSdToPdSource. Second, SdToPd returns an outcome that always carries the script formed so far. I show that partial text in the pen before I report any failure, and the sd2pd CLI command does the same by writing what was formed and then exiting with status 3. Only a complete script goes on to set the statistics and the preset.

Both paths end the same way. I put the shared steps into two helpers. showPdText sets the pen under a busy pointer and stores the text in m_penText, since sending reads from there. finishPd writes records, characters and skipped into m_showStats, checks the third preset option and calls choosePreset(kPdPreset).

The SD button is a problem during a transmission. kCommButtons evidently covers cmdTalsen2PD, because the test expects it to be disabled while sending, but cmdShowDir2PD apparently stays enabled. If someone formats while a show is being sent, the pen text is replaced under the transmission, and choosePreset reopens the port at 9600 baud. Moving that button under the comm-button rules would probably affect other tabs' expectations. So I check m_transmission.timerRunning() and ask a yes/no question with an exclamation icon before going ahead. Answering no returns before the pen is touched.

The tests should check that cmdTalsen2PD is enabled at rest and disabled while sending, together with the other comm buttons. They should also check that clicking cmdShowDir2PD mid-send asks the question, and that answering no leaves the pen and the port as they were. Beyond that, the tests should cover a successful Talsen format (pen text, statistics, the PD preset selected, one undo step that restores the table order) and a refused Talsen table (message shown, pen empty, table still renumbered). For SD, a partial failure should keep the formed text in the pen without changing the preset.